When a cell in the value grid gets text that is not a whole number in range, the warning is always in English and is not offered for translation. Worse, if the typed text contains something like "%2", the message mangles it and misplaces the kept value. The warning should be translatable and always quote the typed text exactly.

Today the rejection message in ValueGrid::create is a QStringLiteral filled in by five chained .arg calls. Each call replaces the lowest-numbered marker still left in the string. Once text.trimmed() has been put in, a "%2" typed into the cell is lower than the template's %5. So .arg(kept) lands inside the user's text and "%5" stays in the message. range.what is put in first and could break the same way if it ever held a marker. The string is also not wrapped in tr(), unlike the other user-facing strings that are moving to tr() in this round.

I'll switch to tr() and fill every marker in one multi-argument .arg call. That form takes strings only, so range.min, range.max and kept go through QString::number. I'll add a short comment saying why it is one call, so nobody splits it back into a chain. ValueGrid probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve, and that still needs a check. A test should type text such as "%1" or "a%2" and assert that the message quotes it unchanged and shows the kept value.